When a trigger handler on the user-interface thread runs longer than the 3000 ms delivery time-out, for example because it opens a dialog, the port's dispatch thread probably stays blocked waiting for it and stops servicing the device. That should not happen: the dispatch thread should go back to the device, and the long handler should finish its delivery when it returns. No second delivery may start while it runs. A related problem is that reading a character from outside any handler while a delivery is pending gets counted as part of that delivery. Such a read should simply take the next byte.

Today `DispatchEvent` opens a delivery. It sets `dispatching_` and `current_delivery_`, resets `max_get_count_`, and hands the message to each handler through `SendTriggerMessage`, which returns a bool. True means the handler ran. False means it was withdrawn before it started. The window side calls `platform::SendCall` with a 3000 ms limit and maps only `kDone` to true. As far as I can tell, once the call has started, the dispatch thread simply waits for it to end, however long that takes. On the receiving side, `EventWindowProc` asks `IsCurrentDelivery` besides checking the port's state and dispatcher. That check has a race: a message can begin just after the dispatch thread has stopped waiting for it.

I want three outcomes instead of two: done, withdrawn, and still running. On the window side I pass `StartedCall::kReturn` so that `SendCall` comes back when the time-out passes even if the call has started. The call must then capture its arguments by value, because the handler outlives `SendTriggerMessage`.

The handler also has to announce itself. `BeginHandler(delivery)` replaces `IsCurrentDelivery`. It refuses a message whose delivery is over, and also one the dispatch thread no longer accepts (`handler_accepting_`), so a message that is late by a hair never runs. `EndHandler` runs when the handler returns, which I arrange through a guard object's destructor. The port may be destroyed inside its own handler, so the guard looks the dispatcher up again by handle and generation rather than keeping a pointer.

If the outcome is still-running while `handler_running_` is set, the dispatch thread marks the delivery detached and leaves. `EndHandler` then folds the handler's get count into `max_get_count_`, calls `FinishDelivery`, and sets `event_arrived_` so the next round announces any bytes that came meanwhile. Another approach would be to wait longer, or to cancel the handler, but a started handler cannot be cancelled, and waiting longer is the very stall I am removing.

There is a narrow window between the time-out and the flag check, and two cases can fall into it. A handler that has already returned counts as done. One that never began counts as withdrawn, which fixes the old race.

While a detached handler still owns the delivery, nothing else may start one. `DispatchEvent` returns false when `dispatching_` is set, and `CheckDataTriggers` bails out early, so incoming bytes wait for the end.

`GetChar` currently always calls `TakeChar`, which during an avail delivery counts from the tail using the handler's get count. A read from a button or timer on the same thread therefore leaves the tail unmoved, and the handler then sees the byte again. I will add a separate path for reads made outside a handler, chosen by `handler_depth_`. It takes the byte at the tail directly unless a handler of this delivery has already read. In that case it follows the handler's bytes, as the handler's next read would.

Because such reads can shrink the buffer before a queued avail message runs, `EventWindowProc` clamps `first` to `InBuffUsed()` and skips the message when nothing is left to read.

The test `DirectWindow` only needs its return values mapped to done and withdrawn. New tests should pin down the following:
- a still-running outcome blocks further deliveries until `EndHandler`;
- the tail then advances by what that handler read;
- a `BeginHandler` arriving after the dispatch thread has stopped accepting returns false;
- a read from outside a handler during a pending avail delivery consumes the tail byte and reduces the count the handler is given.